The effects table model is fed piecemeal by the main window today. It is handed the record list, the language and the target model through a single listing call. It keeps its own copy of row background colours, and the window has to call it to repaint rows whenever a check changes, to re-mark missing modules when the model changes, and so on. The window also holds all catalogue, usage and selection state itself. The table should instead follow the application's workspace state on its own. Listing, selection highlighting and missing-module marks should stay correct without the window pushing each change through.

Right now EffectsTableModel holds a reference to the window's QVector of EffectRecord. It receives rows through list(), which also sets the language and target model and precomputes a backgrounds vector from each record's selected flag and the parity of its catalogue index. Afterwards, setRowBackground repaints one row when the window paints it selected or unselected, and setTarget updates the foreground and tooltip marks. The window has to remember to do all of this. Because the backgrounds are cached while the check follows the record, a missed repaint leaves the two out of step. Since the state is moving into a Workspace object, the model should read from it directly.

I'll have the model take a const Workspace& and connect to its signals. On listedChanged it relists, copying workspace.listed() inside a model reset. On selectionChanged it emits dataChanged over all rows for the check-state and background roles. On modelChanged it emits dataChanged for the foreground and tooltip roles. The backgrounds vector and the stored target go away, so data() has to derive both from the Workspace. I considered keeping per-row repaint calls driven by the window, but that keeps the duplicated state I want gone. Emitting over all rows is coarser, but the cells are built lazily, so it is cheap. The language is window state, not Workspace state, so it gets its own setter, which changes only the description column's display role and skips the work when nothing changed. allRowsChanged has to guard against an empty listing, because index(-1, …) is invalid.

Closing is the edge case. The model holds a reference to the Workspace, so I'm adding clear(), which disconnects and empties the rows so nothing queries the Workspace during teardown. The window's refreshTable reduces to setting the filter. A test should pin down that a selection change updates both the check and the background of a listed row, that a model change updates the marks, and that a listedChanged emission resets the rows.